Ostrel and Tamsel each handle a received 7PLUS part that belongs to another file than the parts already waiting in 7extract, and each does it with its own copy of the same steps. That invites the two servers to drift apart. One shared behaviour is wanted, with each server keeping its own note wording, sender form and log. The extract-folder tests that run against both servers should stay clean and readable.

Today each server's `ForeignToWaitingParts` calls `FindForeignPart` itself. It logs, creates a `NewMessage` in the receive folder, writes the head, `ForeignPartNote` and footer, then bumps `notesPlaced`. The two copies differ only in a few places. Ostrel uses `NameForm::AfterLast` and always writes "from@fromBbs". Tamsel uses `SingleStep` and drops the "@" when `fromBbs` is empty. Their heads, footers and log functions differ too. I am moving those differences into a `ForeignPartNotice` and letting one `KeptFromWaitingParts` do the common work. I prefer that to keeping `FindForeignPart` and `ForeignPartNote` public, because the create, write, finish and count sequence is exactly the part that was duplicated. Tamsel can rely on the struct's `SingleStep` default. The old log wording differed between the servers, so the shared log text needs a look.

In the parameterized test file I brace the loop and the `if` around `EXPECT_TRUE`. That macro probably expands to an if/else of its own, so an unbraced `if` around it risks dangling-else warnings. I also replace the name-generator lambda with a named `ServerName` that still yields "Ostrel" and "Tamsel", so test names stay the same. The tests should keep pinning that a foreign part leaves the message in place and that a note is placed, on both servers.